Editing any cell of a table that an approximate VLOOKUP, HLOOKUP or MATCH reads currently forces every such lookup to recompute. For approximate lookups of a number over an ascending line, that is far too broad. Only changes near the lookup's key should bring it back, so large sheets stay fast after small edits.

Today `table_lookup` and `match_position` report each lookup through `note_lookup` with just a bool `exact`. For VLOOKUP/HLOOKUP the bool is the exact flag. For MATCH it is `type == 0`, so positive and negative match types are indistinguishable. The reader side only has "approximate" to go on, and it has to treat any change in the table as reaching the lookup. To narrow that down for ascending searches, the reader needs to know the direction. The header now replaces the bool with a three-way `LookupMatch`: Exact, Ascending, Descending. Here I pass Exact or Ascending for the table lookups. For MATCH I pass Exact for type 0, Ascending for type greater than 0 and Descending otherwise. That keeps descending MATCH on the conservative any-change path.

Adding a second bool for direction would also work, but it would allow a meaningless "exact and descending" value, so an enum is cleaner. The keys themselves are unchanged. The filtering by key range lives in the readers code, which falls back to whole-table invalidation for non-number or NaN keys. The tests should check that an edit to the last row's value, beyond the 2.5 key, no longer recomputes F1. They should also check that changing the first key from 1 to 0, which is followed by 2, does not reach it either.